The adaptive contour quadrature's round-off stop is set at about the integrands' accuracy of 1e-12. With the reworked vectorised Bessel/Hankel lane routines, two estimates of a piece can disagree by a little more than that from rounding alone. Pieces should stop bisecting once they agree to rounding, without spending panels chasing noise.

The adaptive stage stops bisecting a piece when its two estimates agree within ADAPT_ROUND times the sum of |w f| over its nodes. That threshold sits right at the integrands' own accuracy, about 1e-12 of their size, which comes from the Bessel and Hankel sums near |x| = 12 and the cancellation in d1 and d2. The lane routines now change how they round. Series lanes run on until every lane in a vector meets the stop tests. The Hankel sums take a 1/z formed earlier, and the phase factor takes the reciprocal of x rather than of SPI·x. These are small changes in rounding, but a threshold with no margin probably leaves some pieces bisecting on noise, eating into MAX_PANELS = 800.

I am raising ADAPT_ROUND to 4e-12, a few times the integrand accuracy, and updating the comment to say so. I am not rolling back the lane changes. TAIL_ROUND is a separate stop against the running total and stays at machine epsilon. The risk is that a looser stop ends a piece whose error is real. That error is still only a few parts in 1e-12, but I should still check it against the tolerances callers ask for. A test should run contours near |x| ≈ 12 and check two things: the panel count stays well under the cap, and the results match reference values to the usual accuracy.